The two command-line parsers, the one for the windowed program and the one for ardvane-cli, have each grown their own copy of the same plumbing. Both have private helpers that turn argument bytes into Qt text and back. Both also define their own result type holding either a request to act on, or the output, error text and exit code to end with. The copies can drift, and a fix to byte handling in one would be missed in the other. I want a single shared way to do both. The CLI's observable behaviour must not change, and that includes paths and names that are not valid text.

Right now this parser has two file-local helpers. FromBytes maps each byte to one character through QString::fromLatin1, and ToBytes reverses it through toLatin1. Their comment explains why: a path or a name is just bytes, and it has to reach QCommandLineParser and come back unchanged. The result type is a local ParsedCommandLine struct with an optional invocation, an exit code, and out and err strings. Ending fills it with nullopt, and Mistake prefixes "ardvane-cli: " and appends the usage.

The program's own parser keeps an identical pair of helpers, and its CommandLine struct has the same shape with a path where we have an invocation. That duplication is the real problem. Two copies of the byte round-trip rule can diverge without anyone noticing. Two result types that differ only in their payload invite callers to treat them differently.

So I'll lean on a shared ParsedCommandLine template in cli/parsed_command_line.h, parameterised on the request type, plus shared ArgumentText and ArgumentBytes conversions. Here the type becomes CliCommandLine, an alias for ParsedCommandLine<Invocation>. I'll keep the local Ending and Mistake helpers as thin wrappers, so ParseCommand and ParseArguments read the same as before. Ending now delegates to the template's static factory instead of building the struct itself. Every ToBytes and FromBytes call becomes ArgumentBytes or ArgumentText: operands, --name, value option text, the option name inside the "a value is 0 to 65535, or max" message, and parser.errorText(). I considered keeping the helpers local and only sharing the struct, but that leaves the riskier duplicate in place.

The edge case that matters is byte transparency. I need to check that the shared conversions keep the one-byte-per-character mapping. If they went through UTF-8 or the locale codec, a non-UTF-8 path operand or --name value would be altered. Qt's error text is ASCII, so converting it back with a Latin-1-style mapping is harmless.

Callers also need updating. RunCli has to test parsed.request instead of parsed.invocation and dereference it the same way. The header keeps its comment and exposes the alias. The app parser moves to the same template with its StartRequest payload. While I'm at it, CliEnvironment becomes StoreServices, so RunCommand, RunCli and the tests that build one follow that rename.

Tests should pin down several things. A path operand and a --name value containing bytes above 0x7F must arrive in the Invocation byte for byte. --help must end with exit code kDone and the command help on out. An unknown option and a bad value must end with kUsageError and err starting with "ardvane-cli: ". A run with fewer than two arguments must report "no command given".